When a list of card rows refreshes and a row is added or removed, the whole list gets rebuilt. Every row is remade, so a viewer who is focused on a row loses that focus, and any menu open in that row closes. Today only a refresh that keeps exactly the same rows in the same order is applied in place. Rows that survive a refresh should stay put even when other rows come or go around them, so focus and open menus are kept. The first real content, arriving when the viewer cannot yet be inside the list, may still start it afresh.

Right now setRows compares the incoming names to the current ones with std::ranges::equal. Only when both lists match does it update rows in place, emitting dataChanged for each row that differs. Any change in membership fails that check and triggers beginResetModel/endResetModel. Adding a row or dropping an empty one therefore rebuilds every delegate, and the viewer loses focus even when the focused row is still there.

I want to keep shared rows and move to granular edits. First I remove, from the back, any current rows whose names are missing from the new list. Then I walk the new list and insert where the name at a position differs, or replace and emit dataChanged where only the content changed. This only works when the shared rows appear in the same relative order in both lists and names are unique. Otherwise matching by name is ambiguous, or the work becomes a reorder, and a reset is simpler and honest. I am not using beginMoveRows: a swap still resets, which the existing "rows swap places" case expects. There is also one deliberate reset. When every current row is an ad placement (at most the inline ad), nobody can be focused inside the list yet, so the first real content starts it afresh.

The test gets a new name and new cases. Adding two rows while another goes keeps "b" in place with no reset. Going to an empty list does not reset either, since it is all removals. Duplicate names force a reset. For rows that are kept, I check that index b still points at "b", and that at most one dataChanged fires. A separate check covers the ad-only starting state: it has to reset.